The fuzz harness only exercises deletion without rescue copies, and it ignores what DeleteMessages and CommitDeletions report back. The path where every message is fetched whole before its DELE goes unfuzzed. Random server replies should drive both ways of deleting, with and without copies, and the per-message outcomes and unconfirmed state should be asked for.

Today the fuzz entry point fetches the text of the first entry. It then calls worker.DeleteMessages(account, entries, true) and worker.CommitDeletions(error), with no copy handler and nowhere for outcomes or an unconfirmed commit to go. The deletion API now takes an IRemovalCopies pointer and a list of TRemovalOutcome, and CommitDeletions can report that deletions stayed unconfirmed. Because of that, the new RETR-before-DELE path and the outcome bookkeeping are never reached by arbitrary server bytes.

I choose between the two modes with a bit of the input, data[0] & 2, so the fuzzer covers both without a separate harness. The copy handler is a tiny in-memory one. Wanted returns true for an index until Keep has stored it, and Keep records the index in a QSet and always succeeds, so no files are written while fuzzing. Refused copies come from server replies, such as a RETR answered with -ERR. The real handler's file writing is left to the unit tests. The outcomes and the unconfirmed flag only need to be passed in, so the code that fills them runs. The harness should still never crash or hang on garbled RETR, DELE or QUIT replies.